Completing waiting bank-account rows reads the whole journal more often than it needs to. When nothing gets filled in, the count of rows still waiting is repeated for no reason, which slows every command on large journals. The result reported should be the same, with fewer full reads.

Right now completaSeAguardando calls linhasAguardando up front, returns nullopt if it is zero, and otherwise runs ACERTA_CONTAS_BANCARIA. It then calls linhasAguardando again to fill restantes. That count has to scan the whole journal, since no index serves a "NOT ... IS NULL" condition. Most journals keep at least one unmatched row, so the second scan runs on nearly every command.

I'll keep the first count in a local. When completadas comes back zero, nothing changed and restantes is simply that local. When anything was filled, I still recount, because I can't assume rows drop one-for-one. Only the no-progress case is trusted. A test should pin two things: restantes equals the earlier count when nothing completes, and it reflects the recount when some rows complete.